Copy and Paste in the Edit menu do nothing today. Copy, Cut, Paste and Clear are always greyed out, and invoking them is a silent no-op. Users need to copy the selected object(s) from the tree or list view onto the clipboard and paste clipboard contents onto a suitable target object. Both commands should enable themselves only when there is actually something to copy or a valid paste target. The target should follow whichever view (tree or list) currently decides the selection. Cut and Clear can stay disabled for now.

Right now `IsEnabled` returns false for kEditCopy, kEditCut, kEditPaste and kEditClear in one shared case. `Execute` swallows all four and returns true without doing anything. `GetCurrentObject` already decides between tree and list: it uses the focused view, or falls back to `IsTreeLastFocused` when focus is Neither. But that decision is buried inside the function. Copy and paste need the same "which view decides" answer, so I'm pulling it into `IsListDeciding` and having `GetCurrentObject` call it. That way they can't drift apart.

For Copy enablement, I don't want a separate predicate that duplicates the rules for what is copyable. Instead `IsEnabled` builds a throwaway `CArbClipboard` and asks `FillCopy` whether it produced anything. That keeps the enabled state exactly in sync with what `Copy` would actually put on the clipboard. The cost is a build per UI update, which is probably acceptable for small selections, but it's worth a look if large multi-selections feel sluggish. Paste enables only when `GetPasteTarget` returns a non-null `CLDAPObject`. `Execute` repeats that null check before calling `PasteClipboardOnto`, because the state can change between update and invocation. Cut and Clear keep their old behaviour: disabled, and a no-op that returns true.

`FillCopy`, `Copy`, `GetPasteTarget` and `IsListDeciding` need declaring in the header. The clipboard and paste helpers come from `CArbClipboard.h` and `ClipboardPaste.h`. Tests should pin down three things: Copy disabled with an empty selection and enabled with a copyable one; Paste disabled without a target; and the tree/list choice following focus, including the Neither fallback.